The expenses list gets no kept totals, unlike invoices, payments, the journal and cheques. Its footer has to scan the whole expenses table, so it slows down as expenses grow. The expenses list should be kept in the totals table like the others: per day and currency, on both the file database and a PostgreSQL server, and always equal to a fresh scan. A server that already ran the earlier totals migration must also pick up expense totals when it upgrades, counted once, without recounting or dropping the lists it already keeps.

Today the kept() table lists invoices, payments, the journal, the cheque variants and open invoices. For each one, triggers(server) builds added/removed/changed triggers, or the special line-based set for the journal. recountStatements() deletes list_totals and re-inserts one grouped count per list. serverStatements() writes the server's table, the local-day function, every trigger's PL/pgSQL definition, and then the full recount. All of that runs in a single migration named "list totals".

Adding expenses as a plain entry to kept() is easy. It is keyed on R.expense_date and expense_date, with currency_id as the currency, amount as the only sum, and no condition. The file database probably rebuilds triggers and recounts from the full list, so there it just works. The server is the hard part. Its "list totals" migration has already run on existing servers and will not run again, so an expense entry folded into that same statement list would never reach them. The expense list needs a migration of its own, and the PgSchema list gains one, version 16, "expense list totals".

That migration must not run the full recount. recountStatements starts with DELETE FROM list_totals and re-inserts every list. Inside a later migration that would redo work already done and would depend on every other list's triggers being current. So I pull the per-list pieces out. triggersOf(k, server) builds one list's triggers, with the journal branch returning early. count(k, server) is the grouped INSERT … SELECT for one list. triggers() and recountStatements() then become loops over these two, so the file path keeps its behaviour. serverStatements() now walks kept() and emits each list's triggers and its count, skipping lists that keptLater() flags. A new overload, serverStatements(list), emits exactly one named list's triggers and count, or nothing for an unknown name. On a brand-new server the first migration leaves expenses out and migration 16 adds them, so expenses are counted once either way.

One subtlety: the first migration used to run DELETE FROM list_totals before counting. It now issues only the per-list counts. That is fine because the table is created just before. The per-list counts also group by 1, 2, 3 exactly as before. keptLater is a simple name test for now. Any future list added this way has to join it and get its own migration, and the comment says so.

Edge cases for expenses: a NULL currency_id and an unreadable date such as '2024-02-30'. These should land in the same keys a scan produces, with no day for the bad date. Tiny amounts like 0.004 must round the same way. Updates that change amount, day or currency each have to move a row's weight, which the generic changed trigger handles through its column list. The header doc for serverStatements needs to mention the overload.

Tests should pin down a few things. The kept footer for expenses must equal the scan after inserts, re-pricing, moving day or currency, nulling currency, and deletes, and it must still match with a category filter applied. On the server, the upgrade test should drop everything, remove both migrations whose descriptions end in "list totals", and check there are exactly two of them. Reopening the server should then rebuild totals including an expenses row for 2024-03-02 in currency 2 with two rows, without double counting.